Several test sources, including the kerfsum verify tests and the tests for the listing parser, file-head judging, tagwhit and read errors, are laid out by hand and do not match the project's formatter style. Running the formatter over them produces a large diff, so any real edit to these files comes with a pile of unrelated whitespace churn. Reviews get noisy, and a format check on the test tree cannot be relied on. The tests should be brought to the formatter's layout exactly, with no change to what any test builds, runs or expects.

The test tables here are wrapped by eye. Short cases are packed several to a line and long ones are broken wherever it looked tidy. Many byte strings are adjacent literals sitting on one line, such as "digits.txt\xA0" "CBF43926" or "\xEF\xBB\xBF" "digits.txt CBF43926\r\n". The formatter sees this differently. It puts each piece of an adjacent-literal pair on its own line once the case no longer fits in one. It also refills argument lists to the column limit, so `summary()` and cases like "one ok, one bad, one missing" are wrapped at different points than now.

My plan is to let the formatter produce the layout and then check the result, not to reflow by hand. A hand reflow is exactly what created the drift. Another option is to fence these tables off from the formatter, but that would leave the files outside the style for good, and the next person editing a case would have to guess the layout again.

The main risk is in the byte strings, not the whitespace. The splits between adjacent literals are there on purpose and must survive as separate tokens. A hex escape swallows every hex digit that follows it, so "\xA0" directly before "CBF43926", or "\xBF" before "digits", would become one overlong escape if joined. In the UTF-16 cases, "\0" directly before "0" would become a different octal escape. So after formatting I need to confirm that every split still sits at the same place and only moved to a new line.

The `s` suffix on the last piece of each pair still applies to the whole concatenation, which keeps the embedded NULs. In the cases built with `+`, such as the MP4 head string plus `std::string(200, '\0')` and the UTF-16 head strings plus `std::string(300, ...)`, the formatter breaks before the operand but leaves the operator where it was. In the read-errors expectation, the mix of adjacent literals and `+ error_text(...)` is regrouped over more lines, and I need to check that the text still reads "subdir", then the padding, then the error, then a newline, then "/proc/self/mem", and so on in the same order.

Some refills also change how the tables read. In the name tables, the `{"", true}` entry keeps its trailing "fails to open instead" comment, which now forces a line break after it. The `exit_status_for` cases become one per line, and the tagwhit usage cases get packed into columns. None of that changes the array contents, only how many entries share a line. The comment on the Cyrillic UTF-16 case has to stay right above its entry, and it does.

I see nothing else that needs to change. No production code is touched and no expected output changes, because the string values are the same. What a test run should show is that every test in the affected suites passes with the same results as before, and that running the formatter again on these files changes nothing. If any verify case fails afterwards, that almost certainly means a literal split moved. The first place to look would be the byte-order-mark and UTF-16 cases in the kerfsum verify table, and the `listing_head_kind` strings.